The test PNG reader reports a bad file through an error string inside the image struct. Callers have to remember to compare it to empty, and if they forget, they read a half-filled image. It should report failure the way the rest of the project now does, so a failed read cannot be used as an image.

Today ReadStoredPng returns a StoredPng whose error field is empty when the file read back whole. Otherwise it holds what in the file is not as Pellux writes it. Tests check it with ASSERT_EQ(png.error, ""). Nothing stops a caller from skipping that check and then reading width, depth or Grey from a struct that is only partly filled. Other parts of the project are moving to Result from base/result.h: number parsing, Shell::SaveForLeaving, and LoadState, which already answers ok() and message(). So I'll make the reader return Result<StoredPng> and drop the error field, rather than keep the string or add a flag.

The reader's own error paths should now return a failure with the same wording, and the success path should return the image. Probably no one needs an error kind here, since tests only print the message. The grey screenshot tests need updating to ASSERT_TRUE(png.ok()) << png.message() and to use png->. Those tests already pin the decoded width, depth, colour type and grey values, so they keep covering the reader.